A simulated deployment always happens at the parent element set's own epoch, so the generated catalogue is pinned to whenever that TLE was issued. I want to be able to say the release happened a given number of days ago, through a `days_since_deployment` value in the scenario's deployment section (0 to 365). The parent's mean elements stay as they are, but its epoch moves to that moment, so the catalogue reflects a recent launch rather than an old TLE date.

Right now `deploy` parses the parent lines into a const `ElementSet`, builds the `Sgp4` model from it, and takes the release state at time 0 of that model. That makes the parent's own epoch the deployment instant. The scenario reader will turn `days_since_deployment` into seconds since 1970, computed as the current time minus the days, and store it in the new `epoch_unix` setting. Zero keeps today's behaviour. So inside `deploy` I only need to move the parent to that epoch before the model is built.

Propagating the parent forward to the new time would be a different thing. I want the same mean elements, relabelled, so I overwrite the epoch fields: `epoch_year`, `epoch_day` and `epoch_unix`. The year and day-of-year come from `gmtime_r` on the floored seconds. The fraction of the day is measured from midnight, which I get by subtracting the hour, minute and second from the whole seconds. Line 1 carries the day to eight decimals, so I round `epoch_day` to 1e-8 to match what would be written out. I leave `epoch_unix` at the exact value, which probably differs from the rounded day by up to about half a millisecond; that is worth checking. Two-digit years only cover 1957–2056, so an epoch outside that range is refused with `invalid_argument`. The parent has to become non-const for this.

A test should fix a known unix time and check the resulting year and day-of-year, including one instant just after a midnight. It should also check that zero leaves the parent's epoch untouched.